When the data folder is moved, the client writes into the chosen folder in ways that follow links already there. A link named like the write-test file, like an engine file or like the engine log makes the client write, create or append to whatever the link points at. A copy cut off by a kill or a full disk also leaves a partial engine file under its real name. The retry then refuses the folder as already holding data. Writes into the chosen folder should never go through a link, and an interrupted copy should leave nothing that looks like engine data.

Today the platform layer has no care for links at the destination. `write_file` opens its target with create-and-truncate, so a link is followed. `append_to_file` also creates and follows. `copy_file` is documented as creating `to` or replacing its content, so a link at `to` means writing into the file behind it. A failure part-way through leaves `to` holding a cut-off copy. `ReplacementFile::create` follows a link at its target by design. The data-folder code writes a fixed `.dpz-write-test` name with `write_file` to probe writability and copies each engine file with `copy_file`. Anything planted under those names in the chosen folder therefore decides where the bytes land.

The probe does not need a fixed name, only proof that a new file can be made. I replace `write_file` with a call that creates a fresh "<prefix>XXXXXX" name exclusively through `mkostemp`. Neither an existing file nor a link can be opened that way, and it hands the path back for the caller to remove. The prefix becomes `.dpz-write-test-`. A planted `.dpz-write-test` link is then simply left alone. For the log, adding `O_NOFOLLOW` to `append_to_file` is enough: a link there makes the append fail instead of writing elsewhere. The engine.log link then stays a link.

For `copy_file` I could open `to` with `O_NOFOLLOW` too, but that would still leave a half-written file under the engine's name after a kill. Instead I build the copy on `ReplacementFile`: a temporary beside `to`, flushed and renamed only when whole. That needs a way to replace the link itself rather than its referent, so `create` gets a `LinkAtTarget` choice. It defaults to `Follow` so existing callers keep their behaviour. Temporaries left by a killed process must not pile up or count as data. I name them `.dpz-replace-XXXXXX` and hold a lock on each while its owner lives. `remove_abandoned_replacements` can then tell an abandoned one from one being written. Creating a replacement sweeps its folder first, so the retry clears the leftover. Syncing the folder after the rename probably matters so the new name survives a crash.

I also want a bounded, non-blocking `read_file`, for reading files like those under /proc. That means `SourceFile::open` must not block on a pipe, and `regular_size` must reject anything that is not a regular file. The size only guides the check: /proc files report 0 and files can grow, so the loop enforces `limit` while reading. The now-unused `equal_ignoring_ascii_case` helper can go, though other callers still need a look.

The tests should plant links named `.dpz-write-test`, `events.db`, `events.db-wal` and `engine.log` in the target, with engine start failing. After the move, the victim file must be unchanged. Nothing may appear where a dangling link pointed. The copied files must be real files equal to the sources, and the probe and log links must remain links. A second test forks a child that begins a replacement of `events.db` and is killed halfway. Only a `.dpz-replace-` file must remain, with no `events.db`, and the folder must not count as holding data. The retry must succeed and clear the leftover.